When the login window is showing, its message strip appears and disappears as the agent types. Each time, the main window resizes, and the resize handler hands keyboard focus to the web page. Keystrokes then go into the page instead of the login box. While the login layout is shown, a resize should leave focus where it is. Otherwise the page should still take focus as before.

Today `WindowPlacement::Form_Resize`, when the window isn't maximised, lays out the view, calls `m_view.setFocus()`, then brings the window to front and applies on-top. Nothing distinguishes the login layout. So the resize caused by the login window's strip growing or shrinking pulls focus into the page mid-typing. The simplest fix keeps the resize path intact and skips only the focus call while login is shown. `bringToFront()` and `applyOnTop()` still run. I considered restoring focus to the login box afterwards, but that would fight the page for focus and flicker. Not taking focus at all is cleaner.

`WindowPlacement` doesn't know about the login window. I'll ask through a new hook, `loginLayoutShown`, queried via the existing `askHook` helper. Whoever builds the hooks must wire it to the real login state; that wiring still needs doing where the other hooks are set up. An unset hook probably reads as false and keeps today's behaviour, but I should confirm `askHook` does that.

The test fixture gets a `m_loginShown` flag fed to the hook. The test shows the window normally, resizes with login shown, and expects the view's focus count unchanged. Then it clears the flag, resizes again, and expects exactly one more focus. That pins down both that the guard works and that the ordinary path still focuses the page.